The recipe editor's store-and-close operation (PBPEND) saves correctly but closes itself differently from the rest of the application's child windows. As a result the editor does not reliably go away once the store completes. PBPEND should store the recipe and then close the editor the way other child windows are closed, so it is actually torn down. The related no-control calls (VALUECHANGED, VERIFICA, PBOK) should keep doing what they say.

Today PBPEND runs the store inside a try block, reports any xbase::Error through tell, and then calls plain close() on the widget. Every other path that dismisses a child window probably goes through ui::closeChildWindow. That helper likely handles the container (such as an MDI subwindow) and schedules deletion, and a bare close() on the inner widget skips it. The fix is to call ui::closeChildWindow(this) at the end of PBPEND. I'm not adding bespoke teardown here, because the shared helper is what the code already offers for this job. What the helper does exactly still needs a look before I rely on deferred deletion.

The test should walk the whole flow. VALUECHANGED starts false, becomes true after typing, and setVALUECHANGED(false) resets it. VERIFICA passes. PBOK stores the name to Campo03, clears LMODIFICADO and leaves the editor shown. After a further edit, PBPEND stores the new name and leaves Campo04 false. No message boxes should appear throughout. Finally, after flushing DeferredDelete events, the guarded editor pointer should be null, which pins down that the window is really destroyed and not just hidden.